The FTP client's main window lacks working transfer commands. Downloading or uploading marked rows, "save as", and editing a remote file with F4 are not wired up. Edited copies saved locally never return to the server, so users lose their edits unless they upload by hand.

Right now startWorkers builds the remote worker's hooks, covering the session-shown check, noop, and settle, and hands them to TMonThreadH. connectCommands wires navigation, periphery and zip commands, but nothing for transfers. The header gains the transfer handlers, an EditedCopies store and CheckEditedFiles, which is meant to run every tenth idle cycle of the remote worker. So I need two things here: call connectTransferCommands from connectCommands alongside the other groups, and give the worker a hook so the check runs on its idle cadence.

I use a hook rather than a separate timer on the form. That way the re-upload runs in the same thread that owns the session, and it fits the existing hook pattern. The worker side probably needs a checkEditedFiles member and the every-tenth-cycle counting, and I still need to look at that. A test should confirm that a saved edit copy is uploaded on the idle cycle, and that an unchanged copy is not re-sent.